The end-to-end test of duplicate readies during a write-and-verify only runs on a Medium chip with an 8 KiB image. That is a single page, so the test never shows whether the protocol keeps its place across several pages when every ready and reply comes twice. It should cover a larger, multi-page transfer, so that a miscount at a page boundary gets caught.

Today DuplicateReadiesDuringAWholeChipWriteAndVerify starts a Medium device with duplicateReady set and writes 8192 random bytes. The expected wire opens with {249, 1}, which I read as a one-page request. The verify tail sends only {6, 0} and {6, 1} before the closing 255. With one page there is no boundary inside the transfer where a stray second answer could be taken for the next chunk's. The comment says that is the very failure the test guards against. I want the same scenario on a Large device with a 64 KiB image. Then the wire starts with {249, 2} and the tail grows to {6, 0}, {6, 1}, {6, 2}, {255}. The chunks for commands 10 and 11 still cover the whole image, and the status must still be AllCorrect with program memory equal to the image.

Doubled readies mean doubled round trips over eight times the data, so I raise the run timeout from 60 s to 120 s. The test name changes to say 64 KiB, since the image is no longer a whole chip. I keep the seed 13 and the chunk helper as they are. I still need to check that Large exists in the simulator and that the {6, n} tail is right for this size.